Every error path in the keycard command line builds its own "keycard: <message>\n" line by hand. This covers import failures, read and save failures, lock failures, and usage errors. The prefix and line ending are copied across many call sites and could drift apart. Error lines should come out in one consistent format from a single place, so that every message looks the same and future messages cannot get it wrong.

In the import command, RunImport writes two errors inline. One is "cannot import %1: %2" when LoadNamedKeyFile fails. The other lists the sections left out because their values cannot be saved in the target encoding. Each one streams "keycard: ", then the translated QString converted with toStdString, then "\n". The same three-piece pattern is repeated in the key-file editing path, in RunDump, and in UsageError. I want one helper that takes the stream and a QString message and prints the prefix, the UTF-8 text and the newline.

I am putting that helper next to CommandLineTexts. Every caller already includes that header, and it is where the translated strings come from. The header only needs iosfwd, and the implementation includes ostream. UsageError still writes its "see keycard --help" line itself, because that line has no prefix. While I'm in that file I am renaming the terse Q helper to ToQString for clarity. The exit codes and the missing-versus-failed check on otherPath stay as they are. Tests should pin the exact error text for a missing import file and for left-out sections. The check is "keycard: " followed by the message and a single newline on err, with nothing on out.